The header comment that explains how the ConceptDraw MINDMAP task list becomes a topic tree is wordy and hard to follow. It should be rewritten more plainly while keeping the same rule. Future readers need to grasp the grouping quickly before they touch the lookup code.

The file's top comment states the outline-number rule in long, nested sentences. Dotted numbers with no "." go under the central topic. A topic made from task i numbered N gets the later tasks whose number, with its last part removed, equals N, in document order, and recursively below them. That rule is correct, but phrases like "the part before its last '.'" and "each with its own children found the same way" make readers stop and reread. I want the same meaning in shorter, concrete wording. I keep both consequences explicit: a task never appears under a parent listed after it, and a task that follows several tasks sharing its parent's number is repeated under each one.

This is a comment-only edit. The note below about quadratic search versus grouping stays as it is, and no code or tests need to change. The only check is that the new wording still describes exactly what the grouping code does.